The minigame test harness has solvers for building, labyrinth, connect-the-dots, maze, puzzle and sliding puzzle, but none for the click-the-object game, the blow-away game or the spot-the-differences game. Those kinds now register with the manager as OBJEKT_KLICKEN, PUSTEN and UNTERSCHIEDE. Without solvers, the tests cannot play them to the end and check their signals and results. The blowing game also needs a press that is held for a while, and the test hands cannot do that today.

The solver header forward-declares the game classes it knows. It gives every solve function a Hands struct with three callbacks: drag, click, and wait, which lets the game run. Each solver returns an AssertionResult with the reason it failed. I need three more solvers with the same shape for ObjekteAnklicken, Wegblasen and UnterschiedeAnklicken. The blowing game needs a fourth callback, hold, that presses at a point, runs the game for some seconds, and then releases. A drag or a click cannot do this, because the wind lasts only while the button is down.

For the two simple games, forward declarations are enough, as they are for the others. The difference finder is not like that. I also want to expose findingPoint, a helper that takes an UnterschiedeAnklicken::UTeil. UTeil is a nested type, so a forward declaration cannot name it. For that reason this header has to include UnterschiedeAnklicken.h, the same way it already includes Maze.h. findingPoint looks for a point inside the difference's window where its picture is opaque. It takes a flag for asking the opposite question, so a test can also click a transparent spot and expect a miss. It returns false when the difference has no window or no point fits.

Both hand implementations have to fill in hold. The GUI fixture does it with mouseTo, mouseDown, frames and mouseUp. The host fixture injects the button through the platform. Solvers that rely on hold should fail cleanly when it is empty. Tests should play each new kind through to its finished flag and check that the failed signal stays silent.